Reading large CSV files is slower than it needs to be. Every record gets copied into a fresh byte array, and every byte is examined one at a time, even though most records contain no quotes at all. CSV import should get faster, and record and line numbers must stay exactly as they are today.

Right now `CsvReader::next` fills a `QByteArray` through `buffer_.mid`, which means one allocation and one copy for each record. It also runs the character-by-character quote state machine over every byte, tracking `fieldStart`, `quoted` and line breaks inside quoted fields. Both costs grow with the file size, and the slow path is rarely needed. I'll change `next` to hand out a `QByteArrayView` into `buffer_`. Callers then have to be told that the view only lives until the next call, because a refill can replace or compact the buffer. Each caller still needs checking to confirm it copies anything it keeps beyond that.

I'll move the scanning into a const `scan` helper. It first uses `memchr` to find the newline, and if that stretch contains no quote it just looks for a `\r` before the newline. Only when a quote is present does it fall back to the existing state machine, kept intact, including the case that defers a closing quote sitting at the end of the buffer when `eof_` is not yet set. Tests should cover a quote-free line ending in CRLF, a lone CR, a quoted field containing newlines that spans a block boundary (to check `recordLine_`), a doubled quote split across blocks, and the 1 MiB limit.